When a purchase goes through from the shop sheet, the "paid" notice can vanish before the user sees it. Right now the notice opens on whatever window is key, which is usually the shop sheet. The shop sheet closes once the purchase completes and takes the notice with it. The confirmation question should still come up on the window that asked. The notice that the payment was taken should stay on screen until the user dismisses it, even after the shop sheet has closed.

Today `makeSheet` picks the parent window itself. It uses `keyWindow()` and falls back to `mainWindow()`, and both the confirm sheet in `pay` and the done notice in `showPaid` go through it. Each box is a child of that window and has `WA_DeleteOnClose`. A child widget is destroyed along with its parent, so when the key window is a shop dialog the done notice belongs to a window that is about to go away. Once the purchase is through, that window closes and the notice goes with it, probably before the user can read it or press the button.

I am moving the choice of parent out of `makeSheet` and into its callers, passing the window in as a parameter. `pay` keeps the current order, key window first and then the main window, because the question should appear where the user asked. `showPaid` reverses the order and prefers `mainWindow()`, using `keyWindow()` only when no main window is registered. I considered reparenting the notice after the fact or watching for the asking window's destruction. Choosing the longer-lived parent up front is simpler and needs no extra bookkeeping. The header comment on `pay` needs updating to say the question is asked on the key window and the notice is shown on the main window.

A unit test should register a main window and open a focused dialog over it, then check that the confirm box's parent is that dialog. After clicking buy, it should delete the dialog and check that the done box still exists and that its parent is the main window. The end-to-end road test also has to change: it should wait for the shop view to hide first and only then expect and click the done button.